The comment and picture edit helpers each take the edit journal and the whole selection, and they record a named undo action themselves. Because of that, the change to a single file cannot be reused or tested without dragging a journal into it, and the window has no say in which action name an edit is recorded under. The helpers should describe only what happens to one record. The caller then decides how a selection becomes one undoable action. Undo must keep working as it does now: one step per command over all selected files, under the same action names.

Today ApplyComment, DeleteComment and DeleteAllComments each take an EditJournal and a span of records. Each calls journal.ApplyToEach with its own action name (kCommentsAction, kDeleteCommentAction, kDeleteAllCommentsAction) and returns the records that changed. The picture helpers work the same way: ApplyPicture, AddCover, DeletePicture and DeleteAllPictures. So the comment and picture sources include ActionNames.h and EditJournal.h, and their headers forward-declare EditJournal. The per-record logic sits inside lambdas, so nothing can call it on a single file.

I'm turning each helper into a plain void function on one Mp3File&. ApplyComment sets the comment text through SetCommentText. DeleteComment removes the first matching COMM frame. DeleteAllComments loops until FindFrame finds no more COMM frames. The picture functions keep their bodies unchanged, including the branch in ApplyPicture that handles a missing picture: it removes any frame of the chosen type, retypes and renames the existing frame of the opened type, and leaves a record without one untouched. I could have kept the journal versions as thin wrappers around the new per-record functions. That would leave two ways of doing each edit, though, and the edit layer would stay coupled to the journal. It's cleaner for the window to call ApplyToEach with the action constant and the per-record function, so the header comments now name the constants the window is expected to use.

Callers need updating. The window code that called the old signatures has to wrap each edit in journal.ApplyToEach itself, using the same action constants it got before. That keeps undo names such as "Edit Comment" unchanged. I'll need to check every call site in the window, since the compiler will flag them anyway. DeleteAllComments now has the exact shape ApplyToEach expects, so it can be passed directly with no lambda.

In the tests, the comment test now goes through journal_.ApplyToEach with the action names, so it still checks that edits apply to every file and undo as one step. The UndoName stays "Edit Comment". Deleting a comment still removes only the first matching comment, and "second" survives. SharedComments ends up empty after everything is deleted. The test needs ActionNames.h for those constants.

The picture test is about frame semantics, not undo. I'll loop ApplyPicture over the records directly. It should still show that a record without data keeps the old picture's data and MIME type while taking the new type and description, that the opened-type frame disappears, and that with data every record gets a png picture of the new type while the other type stays.